The platform timing helpers can only report processor time for the calling thread. That misses work done on other threads, such as a renderer's own threads. We need a way to read the CPU time the whole process has used, across all of its threads.

Right now ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to double seconds. That measures only the calling thread's work. Anything that spreads work across threads, a renderer's own threads for instance, is undercounted. The process-wide counterpart is CLOCK_PROCESS_CPUTIME_ID, which sums every thread's time. Rather than copy the timespec conversion, I'll pull it into a helper in an anonymous namespace that takes a clockid_t. Then ThreadSeconds and a new ProcessSeconds each become one-liners. ThreadSeconds keeps its current behaviour.

The header needs the new declaration, plus a comment saying it covers every thread. Like the existing code, I'm not checking clock_gettime's return value. The zero-initialised timespec would then yield 0 on failure. A test should check that process time is at least the thread time sampled alongside it. It should also check that process time grows when a second thread burns CPU while the caller sleeps.